Several test suites set up their settings file the same way, each by hand: their own temporary directory, "Y8.ini" pointed at it, and their own cleanup. The directory panel tests do this too and differ slightly from the others. They should share one common settings setup, so every suite starts from the same editor and settings state and the boilerplate stops drifting.

Today the DirectoryPanel fixture derives from ::testing::Test and TempDir with the prefix "y8_dirpanel_". SetUp points the headless ini dir at dir_, selects "Y8.ini", creates dir_/list and installs a "BAK" extension. TearDown releases the panel, clears the filter, forgets extensions and calls headless_reset. It never starts the editor. The config, phrases, info tools and Baukasten suites repeat nearly the same steps with small differences. I put one fixture in editor_fixture.h and derive from it. It starts the editor, sets the ini dir and file, and forgets the phrases. Its teardown forgets the phrases and calls editorStop, which ends with headless_reset, so the reset this fixture did itself still happens.

Order matters. The base SetUp has to run before the extension is written, so it lands in the new settings file. The panel's own cleanup runs before the base TearDown. The temp directory prefix becomes the shared one. That is harmless because everything lives under dir_. gtest, file_bytes, the headless headers and profile now arrive through editor_fixture.h, so their direct includes go. I still need to check whether <cstring> is used here or comes in some other way. The existing panel tests should pass unchanged. I need to confirm that editorStart, which was not called before, does not disturb the panel's order, hiding or filter.